The picker tests carry a number of small data-driven cases that cover ground other tests already cover. Each row starts the picker and its overlays again, or sets up the same fixture for a pure function. The indicator position is checked in two places. Sampling under the cursor is checked separately from exact device-pixel sampling. The suite should be leaner: the overlapping cases should be folded into the tests that already exercise the same path, and the tables should become plain loops. It must still pin down the same indicator geometry, sampled colors, capture routes and averages.

Several tests here are written with `_data` tables, and each row is a full test run. For `indicatorSitsAboveRightOfTheCursor` and `samplesTheFrozenPixelUnderTheCursor`, that means calling `startPicker()` and finding an overlay again for every row. For `captureRouteFollowsTheSessionType` and `averageIsTheMeanOfThePixelsThatExistRoundedHalfUp`, the table machinery is heavier than the thing being tested. `captureRoute()` only reads two environment variables. `averageAt` is a pure function of a 5 x 5 image. Beyond the cost, there is real overlap. The two-screen test already moves onto overlay A and checks that the indicator sits at (210, 64) for a pointer at (200, 100). `samplesExactDevicePixels` already drives an overlay with exact events and checks the hex text and the loupe color.

For the indicator, I want to check its geometry inside the existing two-screen test rather than in a separate one. There I will loop over pointer positions (200, 100) and (5, 10), with expected indicators at (210, 64) and (15, -26). Each check will compare the whole rectangle with size 17 x 25, not just `pos()`, and will use `QTRY_COMPARE` because the move is asynchronous. After that I still verify visibility. The (5, 10) case keeps the point that the indicator may sit partly above the screen near the top edge. The "top row" row at (1, 0) becomes redundant with that and can go. The "middle" case is covered by the existing (200, 100) move.

For sampling, I will fold the old cursor test's extra checks into `samplesExactDevicePixels`. Those checks are `sampleBackground()`, `run()->lastSample()`, and the indicator's `shpshow().color()`, alongside the loupe color. A loop over the three shown colors compares each with the expected hex. The old test's interesting corners were the last pixel on each screen, so I add two rows there. The first is A at (799.9, 599.9), expecting image pixel (799, 799). The second is B at (399.5, 299.5), expecting (1599, 599). Using fractional pointers makes the A row also exercise the floor behavior this test is about, which the integer pointers of the old test could not. The remaining old rows probably add nothing beyond the existing A, B and D rows of `samplesExactDevicePixels`.

For the capture route and the average, I choose a local array of anonymous structs and a for loop over a fresh `_data` split. The rows keep their meaning through short comments, such as "corner, 4 of 9, blue 0.5 up" and "within the screen only". The capture-route rows stay the same five combinations. Empty strings replace the empty `QByteArray` values. I keep saving and restoring `XDG_SESSION_TYPE` and `WAYLAND_DISPLAY` around the loop, so later tests see the original environment. Each iteration compares `captureRoute() == CaptureRoute::Portal` with the row's expectation.

The trade-off of loops is that a failure no longer names its row in the test output. For these small tables the failing line and the compared values are enough to tell rows apart. The comments carry the descriptive names that used to be row tags. `samplesExactDevicePixels` itself stays table-driven, because its rows each need the picker started on a particular screen and benefit from being named.

The same consolidation is being made in the other test files, where small tables become loops and adjacent tests are merged. So this file follows that pattern rather than inventing its own. What the tests must still pin down is the following: the indicator's 17 x 25 rectangle above and right of the pointer, including a negative y near the top edge; all four displays of the sample agreeing with the exact floored device pixel, including the last pixel on each screen; the portal route chosen exactly for the wayland session type or, when none is set, a Wayland socket; and the rounded-half-up mean over only the pixels that exist within the given rectangle.